When a mod file is built from units, a unit whose field text begins with the second-line marker OUTFLANKING_FORCE is cut before its first character. That writes an empty first line, and when the mod is read back the rest of the unit gets paired with the next line. Such a unit should be cut at the next occurrence of the marker instead, the way a save cuts. If there is no later marker, it should be left out and reported like any unit without a marker.

Right now ModFileText joins the unit's fields, looks for kSecondLine anywhere, and splits there. When the joined text starts with OUTFLANKING_FORCE the split lands at position 0, the output line before the newline is empty, and reading the mod back misaligns the line pairs. The save path already handles this by never cutting before the first character. So I'd rather search from position 1 and then call AppendUnitLines from the catalogue writer than keep a second copy of the splitting code that could drift again. The search decides whether a unit is left out. AppendUnitLines should probably cut the same way, and I still need to check that.

The edge cases for the test are these. A unit named OUTFLANKING_FORCE with a later marker should come out as "OUTFLANKING_FORCE\ta\t\nOUTFLANKING_FORCE\tb\r\n". A unit whose only marker is the leading one should land in leftOut next to NoMarker. Stock units and the Mod1/Mod2 output must stay exactly as they are.